Opening the side menu while it is still sliding in or out goes wrong. A tap during the hide slide is dropped, so the menu closes even though the user asked for it again. Quick taps should still give exactly one menu, and a present requested during a hide should reopen the menu reliably.

Today the header comment of sm_presentSideMenu says a present is ignored while the side controller is presented, or while an earlier present of it is still queued. That is right for two quick taps, since they give one menu. A tap that lands during the hide slide falls under the first case, since the side controller is still presented, and it meets a transition still running. The transition layer used to ignore dismissals against a running transition and offered isTransitioning to check for one. Now it finishes the running transition at once before the new request: the interaction controller settles it the way it was going, and the animator ends its slide through its finish-now hook.

So this function's stated contract changes. A running slide first ends immediately, and only after that do the presented and queued checks apply. Two quick taps still give one menu, and a present during a hide now reopens the menu. The call site probably needs a look to confirm it no longer relies on isTransitioning. A test should tap present during the show slide and expect one menu, then tap during the hide slide and expect the menu to end up open.